The "Revoir" button on the board window is built by hand in the window's constructor. Every other board control comes from the shared control factory, which also places it and sets the focus order. "Revoir" should be made the same way, in its usual spot below "Abandonner" and between it and the board in tab order, so that all board controls are defined in one place.

Right now TForm2's constructor takes every control from the ControlesPlateau returned by creerControles, except boutonRevoir. For that one it calls new QPushButton directly. It turns off autoDefault, sets a TabFocus policy, and places the button through disposition_ at {1154, 739, 120, 49}. Then it patches the tab order twice, from abandonner to revoir and from revoir to the board. Meanwhile creerControles already chains abandonner straight to plateau, so the constructor has to undo that link. Two places now share responsibility for layout and focus order, which is fragile. The fix is to add a revoir field to ControlesPlateau, build it in creerControles with the same bouton helper at the same rectangle, and chain the tab order abandonner → revoir → plateau there. The constructor then only assigns c.revoir and connects clicked to revoirDemande, like the other buttons.

I'm assuming the bouton helper sets the same autoDefault and focus policy the hand-built button had. That still needs a look in the helper. If it doesn't, the button's behaviour with Enter or in tab focus would change. retraduire presumably still sets the button's text, since the old code gave it none either. A test should check that the button sits at the same geometry, that tabbing from Abandonner reaches Revoir and then the board, and that clicking it still triggers revoirDemande.